Working out where each of four rows' spans starts and ends, fourRowsOf spends more instructions than it needs to. It first chooses each edge's x, y and slope lane by lane between the upper and lower halves, and only then evaluates the edge. This function sits on the per-row path of triangle filling, so it should cost less while giving bit-identical span bounds for every row.

Right now fourRowsOf builds a lowerRows mask from yc against r1 + 0.25. A pick lambda then blends six splatted scalars (ex, ey and slope for each side) between the upper and lower half, and each side's x is computed as lx + (yc - ly) * ls from those blended vectors. That is six blends of broadcasts before any arithmetic. I can instead evaluate each side against both halves' edges in full, splat(ex) + (yc - splat(ey)) * splat(slope), and apply the mask once to the finished results. That is one blend per side instead of three. The added cost is one extra subtract, multiply and add per side, and these are cheap next to the blends. Every lane still performs exactly the same float operations on the same values as it would using only its own half's edge, so the result is bit-identical. No fused contraction is introduced, and the unused half's result is discarded by the mask. One edge case is a degenerate or infinite slope in the unused half, which could give inf or NaN in its lane. The bitwise select drops it, so it cannot leak through.

The eight-lane version being added elsewhere, eightRowsOf, should use this same structure so that its lanes match fourRowsOf exactly. A test should compare the span bounds against a scalar reference at rows just either side of r1, at limit clamping, and with flat halves.